The capture benchmarks still drive sound through the old headless wave-in device. They include its header, install it as the platform's wave-in, and have it hand back completed blocks. Capture is moving to a sound-source model, where the platform holds a sound source and completed blocks come back through capture's own block queue. The benchmarks need to follow that model so they keep building and keep measuring the same work: opening capture on a scripted source, blocks completing, and the per-frame sound step.

Right now the OpenCapture fixture does several things through one object: it scripts a HeadlessWaveIn, sets platform().waveIn to it, and calls device_.completeBlock for each block it hands back. After that it runs updateSoundFrame and fills every slot once with a block whose left channel never rises through the centre. Once the headless device becomes HeadlessSoundSource and the platform slot becomes platform().sound, that code stops compiling. Completing a block is no longer the device's job either. The matching tests already call captureRing().completeBlock and read captureRing().queuedBlocks, so the queue that hands blocks back belongs to capture, not to the source.

I am making the same move the tests make. The fixture holds a HeadlessSoundSource, scripts it with useScript, installs it as platform().sound, and clears that slot in the destructor. completeBlock goes to captureRing().completeBlock with the same block buffer and kCaptureBlockBytes. I could keep a helper on the source that forwards to the ring, but that would hide which object owns the queue, and the tests already call the ring directly. The setup stays as it is, still running updateSoundFrame before filling the slots, so the ring should be open by the time the fixture completes blocks. The worst-case block pattern and the refill every ten blocks outside the timing also stay as they are. The comments that said "device" now say "source" or "queue" so they match what does the work.

The benchmark bodies themselves don't need edits, since they go through capture.completeBlock(). I should still check that a completeBlock call on a full or unstarted ring isn't being timed silently as a no-op. The tests assert it returns false once the queue runs dry.